The simulator only speaks the full boot-loader command protocol, so a host that sends a bare XModem upload cannot be tested against it. Support a plain-XModem mode that stores each transfer at offset 0. Also add an optional per-transfer record of how each XModem transfer ended, the bytes written and the data-phase duration. Tests can then check the outcome, not just the flash contents.

Today main opens the flash model, the command log and the pty, then builds a BootLoader with those and always calls serve(). That is the command loop, where XModem is only reached through a flash-write command. To cover a host that skips commands, main has to pick between serve() and a plain receive loop, based on a new switch in SimOptions. For the event record I reuse the CommandLog class as a second instance opened on its own file rather than mixing lines into the command log. It opens with the others, so a bad path fails early. I also pass it into the BootLoader constructor.

The plain loop ends when the line is gone. It purges and offers again when no sender starts. It records every transfer that actually began, except one that ended with the line gone, and saves flash after any of those that wrote bytes. In command mode I record transfers too, but skip NoStart and LineGone. Tests should check an events line per completed transfer and that the flash file is saved when bytes were written. They should also check that an unset events path behaves however CommandLog::open treats an empty path. That still needs a look.